When a second launch hands its command line to the running instance, file names whose bytes are not valid UTF-8 get mangled. That happens to the names themselves and to the current directory they are resolved against. The running instance then opens the wrong file, or none. Names should reach it byte for byte, so it opens exactly the file the user asked for.

SendToRunningInstance makes relative document paths absolute against QDir::currentPath().toStdU16String(). Qt decodes the working directory through its own codec, so a folder whose native bytes are not UTF-8 comes back with U+FFFD in it, and the absolute path then names some other folder. The argument side already changes to vlm::pathFromNative, which keeps undecodable bytes as escaped surrogates such as \xDCFF. sendToWindow also changes, to write native bytes through vlm::toNativePath. So the prefix I glue on here has to use the same convention, or a single line ends up mixing two encodings.

I switch to vlm::currentFolder() from platform/base/fileio.h and drop the QDir include. I still need to check that currentFolder returns the folder in the escaped-surrogate form and not through Qt. The command-line test should pin down that makeDocumentPathsAbsolute joins an escaped name onto an escaped folder, for example u"/tmp/\xDCE9", without altering either part.